The scanning code carries helpers that nothing calls any more. These include a raw scan-line accessor on the image wrapper, an errno-based error raiser, a 16-bit byte-sink patcher and an unused TWAIN typedef. They should go, so the public surface shows only what is really used and stays easier to maintain.

The image class exposes GetScanLine(Row), which hands back a mutable std::uint8_t pointer straight into dib_. The header also declares RaiseLastSystemError, which reads errno and throws EOutOfResources with std::strerror's text, or platform::Exception("Out of resources") when errno is zero. I believe neither has a caller left. The same goes for TByteSink::Patch16 next to Patch32, and the TW_UINT8 alias in the TWAIN declarations. Dead declarations like these invite new callers and keep includes such as cerrno and cstring alive for no reason.

The alternative is to keep them and mark them deprecated. That still leaves a pointer into dib_ as public API, so I am deleting them outright. Before I do, I need to grep the whole project, tests included, for each name, because a missed caller will show up as a build failure. I also need to check whether the cerrno and cstring includes are still needed elsewhere in that source file. No behaviour changes, so the existing tests should pass unchanged, and a clean build is the real check.